Altitude decoding mishandles two cases. A 13-bit altitude code with the metric flag set is decoded as if it were in feet, so it yields a believable but wrong altitude. A below-sea-level altitude is overwritten with zero when formatted. Metric codes should count as unknown altitude, and negative altitudes should keep their real value.

In decodeAltitudeCode, for width 13 the code stores bit 0x40 in rec.metric and then decodes the rest as feet regardless. The wide-code bit packing skips 0x40, so a metric report comes out as a plausible feet figure that nothing flags as wrong. Converting metres properly is possible, but I would rather report nothing than risk a wrong altitude. So when rec.metric is set, I return -999, the same sentinel the function already returns for code 0. rec.metric stays set, so callers can still see why the altitude is missing. Whether any other code already tries to act on rec.metric still needs a look.

In formatFlightLevel, a negative altitude is clamped to 0 before "F000" is written. That loses the real value for every later use of rec.altitude. I will keep the text as "F000" and stop changing the number. Any caller that relies on altitude never being negative after formatting should probably be checked.

Tests should cover three cases. First, a 13-bit code with 0x40 set returns -999 and sets metric. Second, a 13-bit code without 0x40 still decodes as before. Third, a negative altitude keeps its value and gives "F000", while -999 still returns early without being touched.